Virtual AP profiles do nothing today. A bound AP gets no profile elements in its configuration response, so it is configured as if it had none. Profiles should reach the AP: at run time for APs that support it, and as a backup AC address otherwise.

In the control block, vap_profile is a bare void* at offset 39380. The only consumers are the profile encoders, and they take a const void* and write nothing. The capability bits are re-declared privately in more than one file. One place calls the mesh bit kCapabilityMesh and another calls it kMeshCapable, and the run-time VAP bit is kRunTimeVap. To encode a real profile, the encoders need typed access to the address and mode. So I retype the field as a pointer to the profile struct, declared forward so this header does not pull in the config header. The field keeps its size and offset comment, so kWtpRecordSize stays 39464.

I also move the two capability bits into this header as shared enum constants: 1 for run-time VAP and 2 for mesh. Callers then stop carrying private copies that could drift apart. The config-response builder can dereference the profile directly. The test should set capability 3 with master_status nonzero and a bound profile, and check which elements get written. The record fuzzer should round-trip the profile blob.